The start command reports a failure when the loader gives no reply after the start request. Some loaders jump straight into the firmware before they answer, so that silence is normal. Such a start should count as success, with a note saying no reply came. The JSON should also record the probe's identity beforehand, in the shared record format the other commands are moving to.

Today RunStart treats any StatusCode other than kOk from LoaderStartFirmware as a failure. That includes kLinkNoReply, which is what a loader produces when it hands over to the firmware before it answers. Users get a failed outcome and a failing exit code for a start that probably worked. I'll branch on kLinkNoReply before the general error check. In that branch the text says "start sent" plus a note, and the JSON records started true, replied false and the note. The normal success path records replied true. Only kLinkNoReply gets this treatment. Every other non-kOk code still goes through session.OperationFailure.

The JSON no longer gets overwritten. It is built up with update after AddIdentity has put in the "before" identity, so that identity survives in both success paths. Like info, erase and netconfig, printing moves from PrintOutcomes to PrintOutcomeRecord("start", ...). Tests should pin three things: kLinkNoReply gives exit success with replied false, kOk gives replied true, and another error still fails.